Several places copy values they only read or pass along: a shared pointer to the back end handed by value to the wiring functions, a user id copied on its way to the document-deleting callback, and some strings copied needlessly. These copies should go, without changing what the code does.

Right now `makeAuthAdapter` and `registerGameServices` take `std::shared_ptr<Backend>` by value. Each call bumps the reference count even though the functions only read the pointer or copy it into a lambda capture. Taking it as `const std::shared_ptr<Backend> &` is enough. The `deleteUserDocument` lambda still captures `backend` by copy, so the store's connection stays open for as long as the accounts live. That ownership must not change, so I leave the capture as it is.

Inside that lambda, `uid` arrives by value and is copied again into `DeleteUserDocument`, whose signature takes `QString`. Moving it in saves the copy. The caller's lambda can then take `const QString &`, which still fits the `std::function`.

Elsewhere, dropping `const` from `full` in `fullNameOf` allows the return to move it. `sender` in `act` can bind by reference, but I need to check what `sourceId()` returns. Behaviour stays the same, so the existing tests should cover it.